The game's startup code signals bad command-line input with a bare literal exit code 2 in several places: unreadable options, a replay file that fails to load, a malformed join address, and a record file that cannot be opened. The script reader presumably has its own notion of a bad-input exit code. Startup failures should use that same shared meaning, so that the codes stay consistent and scripts or wrappers can rely on one value.

Right now runGame returns the literal 2 from four early-exit paths. These are a readOptions failure, a replay->loadFile failure, parseJoinAddress returning nothing, and recorder->open failing. Each path prints a message with say() first. The successful "answered" path returns 0, and I leave that alone. The problem is that the 2 is a magic number with no link to the script reader's notion of bad input. If either side changes, they drift apart quietly.

I'll include script/script_reader.h and return kExitBadInput in all four places. I'm reusing the existing named constant rather than defining a local one here, because a second copy would bring back the same drift risk. I still need to check that kExitBadInput really is declared there, probably with the value 2, so the observable exit status doesn't change. Since the value should stay the same, a test should pin that each of these failures, such as an unknown option, a missing replay file, a bad join address, or a record file that already exists without overwrite, exits with kExitBadInput. The help and version paths should still exit 0.